ArDrawFrame currently presents the frame to the screen as part of drawing it. Callers that want to draw a frame into the frame buffer without putting it on screen cannot do that, for example to capture or post-process the image first. Drawing and showing should be separable steps.

The header describes ArDrawFrame as the body of the play loop after the wait. It does the full pipeline: camera, projection, clear, eye, light, grid, shadows, objects, smoke, flush and then blit. Because the blit is built in, anything that draws a frame also shows it. That rules out drawing into the frame buffer and reading the result back or working on it before it reaches the screen. I plan to take the blit out of ArDrawFrame so it stops after the flush. The play loop will then blit on its own after calling it. I am choosing this over adding a flag parameter because it keeps the signature unchanged and keeps one clear meaning: draw into the buffer, and the caller presents.

The comment has to change to say the function covers the span between the wait and the blit. The implementation also has to drop its blit. Every existing caller, probably the play loop and any single-frame display path, needs a look so that it adds the blit afterwards. Otherwise frames will silently stop appearing. A test should check two things: calling ArDrawFrame leaves the rendered image in the frame buffer without presenting it, and the play loop still shows every frame.